The firmware file services (fopen, stat, mkdir, remove, rename) act on a host path string after the drive has resolved the firmware path. Links inside the module's folder, or ones created or renamed in after resolution, can therefore make these calls touch files outside the module's folder, and opening a FIFO can wait forever. Every file service should act only on the exact entry that the firmware path resolved to inside the module's folder. Names should keep matching without regard to case, a missing final name should still be creatable, and special files should never block a call.

Right now each service asks `place` for a resolved path and then works on `where->host`. It passes that string to `files_.open`, calls `stat` on it, and uses `fs::create_directory`, `fs::remove`, `fs::exists` and `fs::rename` with a `std::error_code`. Each of those calls walks the host path again from scratch and follows any link it meets before the last name, and the open, `stat` and `fs::exists` calls follow one at the last name too. What the drive checked and what the host acts on can therefore differ. Rename is worse still: it runs two existence checks and then a separate rename.

My fix is to make `Drive::Place` carry the open host folder that holds the entry and expose operations that go through that folder without following a link at the last name. Those operations are `exists`, `status`, `makeFolder`, `remove`, `renameTo` and `openRegular`. The alternative the code suggests is to keep the string and canonicalize or re-check it before each call. That still leaves a gap between the check and the use, so I am not taking it. In this file the change is small. The `std::filesystem` alias and `<system_error>` go away, fopen hands the whole Place to `files_.open`, the stat handler calls `status`, and rename reduces to `from->exists() && !to->exists()` followed by `renameTo`. The file table's `open` has to change to take a Place and use `openRegular`, and the drive needs the one-name-at-a-time walk that follows links and keeps `..` inside the folder.

A test should pin down the following cases. Links that stay inside the folder, whether relative, absolute, to a folder or back in through `..`, still work. Links that lead out, dangling links that point out, and `Sub/out` all fail. Link loops end once the walk has followed its limit of links. A FIFO, a socket and a link to a FIFO return a failure right away. A missing last name can still be created, while a missing folder in the middle of the path makes the call fail. Rename onto an existing name fails.